The block paths in the plate and spring reverbs each carry their own copy of Ring's neighbour-gathering logic, meaning the read of four samples around a delay tap at a write position other than writeIndex. Those copies can drift from Ring::neighbours. Ring itself should offer this read so the block paths use the same code as the per-sample read.

Ring::neighbours (whole, newer) takes the write position from writeIndex. It gathers the oldest sample, the two after it and the newer neighbour. When newer is whole - 1 and the oldest slot is at most mask - 3, it does one unaligned load; otherwise it gathers lane by lane with masking. The plate's allpassRun keeps a free function, neighboursAt, that repeats this body with a write position w. The spring's runBlock inlines a variant that always reads four consecutive slots from the oldest one. So there are three versions of one read.

I will move the body into a member, neighboursAt (w, whole, newer), and make neighbours a one-line forward that passes writeIndex. Per-sample behaviour stays the same, and the plate drops its copy. The spring call has to supply newer as max (whole, 2) - 1 so it keeps the contiguous-load case. Its fallback now masks each index from w instead of stepping from oldest. That reaches the same slots only when newer equals whole - 1, which is probably worth checking when whole is below 2. A test should compare block output against the per-sample path near the ring wrap.